Opening a web page reports success or failure to its caller with a return value. The player is already told directly, through a message showing the address, whenever no browser opens. That makes the answer redundant, and callers may wrongly act on it a second time. Opening a page should simply open it or show the message, returning nothing, in both the platform helper and the movie's URL action.

Right now platform::OpenWebPage returns true when ShellOpen succeeds. Otherwise it calls ShowBrowserFailure and returns false. TMovie::GetURL has the same shape: it returns false after handing the address to PostURLNotOpened, when that hook is set. The failure is already delivered to the player through the message box or the hook, so the boolean carries nothing new. It invites a caller to add its own second notice on top. I make both functions void. Each body becomes a single condition: if ShellOpen fails, show the failure, or post it if the hook exists. The header comment drops "the answer is false". Callers that checked the result probably need a look so they still compile.

The tests can no longer assert on the return value, so they should check behaviour. In the one-box test, a refused open records the address and shows exactly one message, which mentions "browser" and ends with the address. After Accepts becomes true, a second call must reach the opener, making Opened hold two entries, and must add no new message. The real-box test just calls the function and keeps its checks on selection and clipboard.